When a dialog window is asked to stand at a given left and top, it can end up partly or wholly off the desktop, out of the user's reach. It should instead be moved only as far as needed to sit fully on the desktop, keeping its size. If it is larger than the desktop, its title bar should stay reachable.

Today DialogModel::MoveWindow takes a left and top and moves the window there as given, with nothing that looks at the desktop. A saved or computed position can therefore leave part of the window, or all of it, outside the visible area. I want one pure function that takes a window rect and a DesktopSize and returns the rect shifted just far enough to lie on the desktop, with its size unchanged. Beside it I want a model method that feeds it the current width and height and the size from services_.GetDesktopSize(), then calls MoveWindow. Because the method goes through MoveWindow, the kMoved notification stays exactly as it is. Keeping the clamp as a free function lets tests check it without building a dialog.

The order of the clamp matters. I first pull each coordinate in from the far edge, capping it at desktop size minus window size, and then floor it at zero. Done that way, a window wider or taller than the desktop ends up with its left or top at 0, so the title bar stays on screen. Tests should cover four cases. A window already inside must not move. Windows overhanging the right or bottom edge, and windows at negative coordinates, must be pulled in just far enough. An oversized window must land at 0. The returned width and height must always match the input. Callers that place windows, probably where a saved position is restored, still need a look to see which of them should call the new method rather than MoveWindow.